A safe write has three gaps. An unattended multi-radio write can run out of retries: the retries are spent across the whole job, so a radio that needed them during the backup read has none left for the write or the verify. The verify step reads back every written block, including the bitmaps and the model block. The radio's own read never takes those blocks, so a radio that will not answer reads of them fails a write that actually succeeded. Backups also pile up forever. The backup folder should be pruned after each save, except when several radios are written together, where every backup of the run must survive.

Right now SafeWrite runs backup, write and verify in turn through RunPhase. Each phase's operation shares the one Prompter passed in. UnattendedPrompter counts RetriesLeft down from the number it was built with and never resets it, so the budget is per job, not per step. I want SafeWrite to keep a reference to the prompter and tell it at the top of RunPhase that a new step has started. UnattendedPrompter then restores its remaining retries to the original count. The Prompter base probably needs a hook for that with an empty default, so interactive and scripted prompters are unaffected. I still need to confirm that in the base class.

Verify currently gets its addresses from WriteBlockAddresses of the sent model, and AfterVerify compares over the same list. The write list includes blocks a normal read never asks for. Rather than filter inside CompareWrittenImage, I'd rather have one function that gives the blocks a read-back should take. For this radio that is the blocks of its own read, in the same order. Both the Verify addresses and the comparison should use it so they cannot disagree.

For pruning, AfterBackup already computes the folder as BackupDir or DefaultBackupDir(). The fleet code needs that same rule to prune once at the end, so I'll move it onto SafeWriteOptions as a small accessor. After a successful save, and only if a new Prune option is on (default on), I'll prune the folder. The just-saved path is passed as a file to keep, so the fresh backup can never be deleted. Writes of several radios turn Prune off and prune once afterwards.

Tests should pin several things. The reads of a successful write must equal the radio's read order twice over. A radio faulting on reads of the bitmaps or the model block must still pass verify. An unattended prompter that spends its retries in the backup must still get a full set in the write. And pruning must keep the new backup while leaving earlier ones when Prune is off.